When a piece fails because the destination drive fills up, the user today has only one way out: free space on that same drive and press OK, and the piece is written again in place. Often the sensible move is to type a different destination, for example on another drive, and the program should accept that. The piece should then be written there whole, with no partial copy left on the full drive. If the user declines to overwrite an existing file, nothing should change. Retrying the same size on a still-full drive should be refused, and a smaller size should then start again from the piece's beginning.

The small-drive tests fill a drive mid-piece and check what happens next. In the first of them, after the failure, the test deletes the filler file, presses OK, and expects the same 3000000 bytes to be written again to the same path, with the split carrying on to p02. That covers only the case where the user frees space. It never covers the case where the drive stays full, and it never covers naming another place for the failed piece, which is what I want to support.

On the program side, OK in the phase after a failed piece probably has to read the Destination field. If the field still names the very file the failed attempt wrote, the piece is rewritten in place, as before. Any other text is a new place, and the piece goes there. When the piece moves, the partial file on the small drive has to be dropped. Otherwise it sits as litter on a drive that is already full. I still need to check that the drop happens only after the new place is accepted, because a refused place must leave the partial file exactly where it was.

I am changing the existing test so that it no longer frees space. With the filler still present, pressing OK with the same size should bring up "The file being copied is too large for the destination drive." and return to the destination phase. After the test accepts the same path again and types 600000, the piece must be cut from the source's start at 600000 bytes. The last piece must then hold everything from offset 600000 on. This pins down two things: a refused retry does not advance the read position, and the free-space check now counts the failed piece's space correctly. The rest of that test still checks that the script lies beside the last piece and joins exactly.

The new test covers the move itself. It fills the drive while the piece writer is running and asserts a Failed outcome with a partial file shorter than 3000000 bytes. It then types an existing file on R: and answers No to the replace question, expecting the exact text "already exists.\nDo you want to replace it?" with carriage returns stripped. After that refusal the user's file must be untouched, the partial piece must be byte-for-byte unchanged, and the phase must be back at destination.

Next the test types a path in a folder that does not exist yet, new\part1. The piece must arrive there whole, holding the first 3000000 bytes. The name stepping must then offer new\part2 in the Destination field, and I give that a generous wait because the write takes time. The small drive must then hold only the filler. Finishing with the default next name must end with exit code 0, and rejoining in the new folder must reproduce the source's SHA-256. That proves the script was written beside the last piece on the other drive.

The other test files change along with this: the rejoin script gains busy and failure checks, there are new whole-split cases, and the piece code gains a size-judging path. My tests rely only on the exit code and the rejoin result, not on the script's exact text, so they stay valid. The DriveFolder helper for R: and the three-argument writePiece hook need a look to confirm they exist in the fixture.